Mapping polygon and polyline vertices to screen pixels is a hot spot when a view holds many vertices: every vertex costs two double-precision divisions by the view's scale. Scales are very often a whole number of metres, so this work could be cheaper. I want vertex mapping to be noticeably faster in that common case, without changing any pixel a vertex lands on. Whole and fractional scales, very large coordinate differences and any compiler the project supports must all give exactly what the current mapping gives, since a one-pixel shift would show up as visible drawing differences.

Today `Drawing::map` forwards each vertex to `to_point_wide(x, y, view.left, view.top, view.scale)`. That takes the difference from the view's left and top and divides it by the scale in double, one division per coordinate, every time. None of the per-view work is hoisted, even though left, top and scale are fixed for the whole drawing. I want an object built once per view that holds what it can precompute and is called like the old member function. Then `map(x, y)` call sites stay as they are, and `Drawing` just holds a `PixelMap` member initialised from `view.left`, `view.top` and `view.scale`. That initialiser reads `view`, so I need to check that `view` is declared before `map` in `Drawing`.

The fast path has to be exact, not just close. When the scale is a whole number and both numerator and divisor are integers, the true quotient is either whole or at least 1/scale away from the next whole number. A double quotient of a difference below 2^31 is rounded far less than that, so truncating either one gives the same pixel. The integer division itself becomes a 128-bit multiply by the rounded-up reciprocal, computed as `UINT64_MAX / whole + 1`. That is exact for numerators below 2^32, and the magnitudes I feed it are at most 2^31. I divide the magnitude and restore the sign afterwards, so the result truncates toward zero like the double path. A scale of exactly 1 needs no division at all. Scales that are not whole, scales above 2^20, differences outside the range from -2^31 up to but not including 2^31, and builds without `__int128` all fall back to the double division. Those cases stay as they are now, not merely close.

I chose this over caching a double reciprocal and multiplying. That would also be cheaper, but multiplying by a rounded 1/scale can land on the wrong side of a whole number when the difference is an exact multiple of the scale. The integer route avoids that, and the fallback keeps the precise double division for everything else.

The test should compare the new mapping against `to_point_wide` itself over many offsets. It should cover multiples of the scale and one either side, in both signs, up to 2^20 times the scale. It should also hit the edge at 2^31, where the fast path hands over to the fallback, and 2^32 and 2^40 beyond it, plus a large random sample within ±2^32. The scales should include 1, small and large whole values, 1048576 as the largest whole scale taken and 1048577 just past it, and fractional ones such as 1.5, 19.53125 and `0.1 * 3`, which is not exactly 0.3.